The outline grid stores its per-cell segment lists in two growing vectors. On big parts with millions of entries, growth copies everything and briefly holds both the old and the new arrays, which spikes memory. Entry storage should grow without copying or doubling its footprint.

Right now each insert pushes the halfedge onto entryHalfedge_ and the old head onto entryNext_, then points heads_ at the new index. reset clears both vectors, which probably keeps their capacity. The cost comes with the first large outline. Each vector reallocation copies every entry and keeps the old buffer alive until the copy finishes, so peak memory is about twice the live data, and it happens twice, once per array. Reserving ahead of time doesn't help because the entry count isn't known before inserting.

I'll store entries in fixed blocks of 1 << kBlockBits slots, each holding a halfedge array and a next array. The blocks sit behind unique_ptrs in blocks_, and a plain entries_ counter tracks how many are used. Growing then only adds a block pointer. reset just zeroes entries_, so the blocks carry over from one outline to the next. I'll allocate blocks with plain new Block and no value-initialisation, so their pages are only touched as entries fill them. A new block is allocated exactly when e >> kBlockBits equals blocks_.size(). Indices are still int32, the same as before.

Other pieces have to follow. entryCount returns entries_, visitCell walks the list through the blocks, and the header needs to include memory. A test should insert across a block boundary, check that lookups still visit every entry, and confirm that reuse after reset gives correct results.